Today, every record code lands in one flat handler table, and a code the system doesn't implement yet looks just like one it will never implement. Both answer "?Not supported". The only check is a spot test on a few codes. I want every statement code accounted for, so that a statement that is merely unbuilt can't be lost or mistaken for one that is unsupported by design.

This session test file carries a HandlerTable test. It checks that no entry in the table is null, that OPEN (82) and LPRINT (130) answer 33, and that 249 answers 21 as an internal error. Those codes are hand-picked. The test can't tell a statement whose part of the system is still coming from one the language has but this system never implements, and it says nothing about the codes it leaves out. The table code is being reorganised into three lists, each row tagged: handler rows, not-supported rows marked with their list, and not-built-yet rows marked with the part they wait for. Every emittable code is meant to sit in exactly one list, and the header says a unit test walks them all.

That walk belongs next to the table, since it has to read HandlerRows, NotSupportedRows and NotBuiltYetRows. A spot check in the session tests doesn't. So I'm dropping this test, and the engine/handlers.h include with it, because nothing else here probably uses it. I'm not patching the magic numbers. The new test should pin down three things: no code appears in two lists, every code the compiler emits is present, and codes that name no statement still answer "?Internal error".